In the device-list refresh handler, the exception branch picks which logger to use through a nested ternary expression whose result is then called on. That form is hard to read and easy to misformat. Please make the logger choice plain to read, keeping the same logging behaviour.

When refreshing the device list throws, the catch block logs "Exception when refresh devices list " with the exception text. It chooses the logger in order: the window's own `logs` if set, otherwise `given.logs`, otherwise `Logs::instance()`. All of that sits in one nested conditional, wrapped in parentheses, with `->trace(...)` hanging off the end. The comment explains why the fallback exists: the refresh can run before the window has taken its log. The logic works, but the alignment of the ternary is fragile and readers have to work out which branch wins.

I'll put the chosen pointer into a local `Logs *log`, fall back only when `logs` is null, and then call `trace` on it. The order of preference, the message text and the re-enabling of `pushButtonRefreshDevicesList` afterwards all stay as they are. Nothing else needs to change. A test would force an exception with `logs` unset and check that the trace reaches `given.logs` or the singleton.